The database tool can make catalogue files, empty or with demonstration data, but it cannot look at a file that already exists. When a user reports a damaged catalogue or pictures that do not show, there is no quick way to find out whether the file is sound. We want a read-only check command for the tool. It should verify the file's integrity, report how many rows each table holds and try to decode every stored photograph, metafiles included. It should print what it finds, change nothing, and exit with a failing status when anything is wrong, so that scripts can rely on it.

Today the tool's `parse` accepts only the `create` and `demo` commands, and `run` begins by refusing any path that already exists. Both commands write new files, and nothing in the tool opens an existing catalogue. The usage text ends with a note that neither command overwrites a file, so it needs rewording once a third command exists that only reads. I will add a `check PATH` command. Its one option is `--helpers DIR`, because decoding WMF and EMF pictures goes through helper programs that are normally looked up beside the executable. When the option is given, I will point `AppPaths::setRuntimeFolderOverride` at that folder.

The file must not change during the check. `Database::open` now takes an `Access` argument, and `Access::ReadOnly` is described as being meant for the database tool's check, so I will open with that. The check command has to be handled in `run` before the "already exists" test, because that test would otherwise reject every valid input. If the path is not a regular file, the command reports that on stderr and returns 1 without opening anything.

The work goes into a small `Check` class that counts problems rather than stopping at the first one. Each problem is printed on stdout with a "problem:" prefix, and at the end the command prints either "result: ok" with exit 0 or the number of problems with exit 1. An AppError that escapes the steps, such as a failed open, counts as one more problem. `Database::close()` is called either way. There are three steps. The first runs `pragma integrity_check` and splits each returned value on newlines. The file passes only if the whole output is the single line "ok", and otherwise each line becomes a problem. The second counts rows in items, slides, rooms, pwl_cell and every entry of `DirectoryTables`. Each count has its own try, so one missing table does not hide the others. The third reads every slide and passes its bytes to `PictureLoader::load` with a small target size. A failure or an incomplete picture is reported together with the slide id, the item id and the extension.

Helpers need particular care. If the WMF or EMF helper is not executable in the runtime folder, reporting every metafile as broken would be misleading. Those slides are counted as unchecked instead, and a final line names the folder that was searched. I work out that folder from `AppPaths::runtimeFile` applied to a dummy name. Formats other than WMF and EMF always count as checkable. The slide query is forward-only, and I check `lastError` after the loop so that a read error partway through is not silently taken as the end of the rows.

One naming issue: the class has both a `run(sql)` helper and `run()`. They differ in their parameters, so they overload cleanly, but I should keep an eye on it. The query helper throws an AppError built from `engineErrorText` whenever exec fails. That function probably lives in Database or AppError and needs a look to confirm it is reachable from here.

Tests should cover the following. A fresh demo catalogue passes with exit 0, and its file bytes are unchanged afterwards. A missing path returns 1. A slide with corrupted picture bytes produces exactly one problem that names that slide. Pointing `--helpers` at an empty folder turns metafiles into unchecked rather than problems. Dropping a directory table produces a problem for that table while the other counts still print.